On the control chart window, the legend gets one entry for each set of broken rules, such as "Нарушены правила 1" and then a further entry for every other set. These entries look alike and crowd the legend until the labels are cut short. I want a single legend entry for broken rules that says the rule numbers are printed by the points. The other legend entries should stay as they are.

Right now the constructor of TControlChartWindow adds each of the BrokenSeries to Chart and attaches both axes. Qt then gives every series its own legend marker, and the marker carries the series name built from BrokenName. With several sets of rules the legend fills with near-identical labels, and they get elided. I don't want to rename the series or merge them into one. Their names, like "Нарушены правила 1", are still checked through name() and probably used when pointing at a point. So I'll only touch the legend. For each broken series I take its markers from Chart->legend()->markers(series), keep only the marker of BrokenSeries.front() visible, and set its label to a new bilingual text, BrokenLegend. That code runs inside the loop over the series, so front() is only reached when there is at least one broken series.

The test should gather the labels of the visible markers, in order, and compare the whole list: action limits, warning limits, λ_ref, means, and then the one broken-rules entry. That also pins that each limit shows once, with no entry for its lower line.